When the console window's thread is busy, for example while a tool button dials a number, a flood of UDP event datagrams keeps refilling the 30-slot ring. A queued message can then read a later datagram that was written over its slot, and the window's queue grows without limit. Each message should read the datagram it was posted for. At most a ring's worth should wait. Datagrams beyond that should be dropped, because the periodic state refresh catches up with them.

Today Deliver copies the datagram into the slot at m_current under the ring lock, advances m_current modulo kSlotCount, and posts the slot index to the target. Nothing tracks whether the window has handled the earlier message for that slot. After kSlotCount more datagrams the slot is overwritten while its message may still be queued, so the window reads the wrong bytes and the queued messages are unbounded. I want a per-slot "waiting" flag. It is set before posting and cleared by a callback that the target runs once it has handled the message, so the post goes through PostTracked rather than Post. If the current slot still waits, I drop the datagram and count it in m_dropped. The window handles messages in order, so a waiting current slot means every slot waits, and it is enough to check only that one. The flags live in a shared_ptr Gate so a callback that runs after the listener is destroyed still has valid memory. A target that cannot report handling frees the slot at once.

A test needs a held window that keeps posts and releases them in order. It should send a burst of four rings, then check that exactly kSlotCount messages are held and that Waiting equals kSlotCount. Each released message should read its own datagram, and once the window has caught up the ring should fill again.